Cleaning a range is slow with a large rule base. At every address the driver tries each pattern in the table, even though almost every trial fails on the first few bytes of its search text. I want the walk over a range to be much faster, but nothing a user can observe may change. The bytes, comments, messages and results must stay the same, and so must the sequence of Cancel polls the user interface receives. A recording UI counts those polls, and a Cancel scripted after n polls must still land on the same trial. Debug output must stay per-pattern.

Today CleanAddress polls IsCancelled once. It then goes through PatternTable.ForEach, and for each pattern it polls again, prints the TryingLine, and calls TryPattern, which makes its own Cancel poll. A Cancel at the driver's own polls hides the wait box and ends the walk. A Cancel at TryPattern's poll only refuses that trial. Nearly all of the cost is trials that cannot match the bytes at the address. I plan to use the prefilter in engine/prefilter.h, which reads each pattern's leading silent byte tokens into a value/mask prefix and can fill a bitset of the patterns that can get past those bytes here. Only those trials will run.

The hard part is the polls. A skipped trial has no effect other than its two polls: the walk poll before it and TryPattern's poll inside it. Dropping them would change what a recording UI sees and where a scripted Cancel lands. So I treat them as owed. Before the next trial that actually runs, and again at the end of the walk, I make them in their original order and act on each answer the way the plain walk would. A Cancel at a walk poll hides the wait box and ends the walk. A Cancel at a trial poll just moves on to the next poll. MakeOwedPolls lays the owed polls out as an optional lead poll (the one before the walk), then walk/trial pairs for skipped patterns, then a trailing walk poll for the pattern about to run. From the position of a Cancel it works out which kind of poll answered. After a trial-poll Cancel it drops the pairs already consumed and carries on.

Making thousands of single polls per address would undo much of the gain. So I ask the host for up to count polls in one request, ui_wasbreak_n, which stops at the first Cancel and reports its position. A host that does not know the request answers 0, and PollMany then falls back to single polls with the same semantics. I prefer this to skipping polls or rate-limiting them, because either of those would visibly change the UI's view.

Some cases have to keep the plain walk. DebugMode prints a line for every pattern, so filtering would lose those lines. When TrialDepth is beyond kMaxTrialDepth, a refused trial prints a message, so every trial has to be made there as well. I also keep a switch, PrefilterEnabled, so the two walks can be compared. Writes matter too: a trial that matches may rewrite the bytes at the address. I therefore recompute the candidates after every trial that runs and resume from the next index, so a later pattern that only matches the rewritten bytes is still tried. The prefilter is a cache of the rule table, and it must notice when rules are added or cleared. For that, NameMap gets a Version counter that goes up on every Insert and Clear, and Sync rebuilds when it changes.

NextCandidate scans the bitset word by word, masking the bits below the start index, and clamps to the pattern count so stray high bits in the last word are ignored. The trailing owed polls at the end cover the patterns after the last candidate with no trailing walk poll. When there are no candidates at all, that includes the initial lead poll.

Tests should pin down the prefix reader on masked bytes, wildcards, and tokens that end the prefix, including a syntax error that must stay visible. The main test should be a differential one: random rules run with and without the prefilter, comparing bytes, flags, comments, events including every poll, and results. It should also cover Cancel scripted at various counts, and run both with the host answering the batched request and with it answering 0.